The text-field script tests leave two behaviours unpinned. First, inside a `with` block on a text field or movie clip, an assignment to `_parent` must not touch the object's real parent. `_parent` is not among the display properties set through `with`, so the name falls through to the timeline and becomes an ordinary variable there. Second, setting `TextFormat.tabStops` to a string must behave like any other value with a length: it becomes a new array. Both need checks so a later change to scope lookup or TextFormat setters cannot quietly break them.

The text script tests already cover a lot of field behaviour, and `TextFormatMembers` has an "align and tab stops" case. That case shows an array being copied with its entries rounded as sizes, an object with only a `toString` being kept as it is, and an object with a `length` being turned into a real array. Its comment talks about "an object with a length". It does not say what happens to a primitive that also has a length, such as a string. That is the gap I want to close on the TextFormat side.

The rule I want written down is broader than the comment: any value with a length, a string included, becomes a new array. So I extend the existing case rather than adding a new one. After the `{length: 2}` object, I set `f.tabStops = "abc"` and trace the typeof, the length and `instanceof Array`, expecting "object 3 true". I deliberately don't assert what the three elements become after rounding. That would tie the test to how a one-letter string converts to a size, which I haven't settled. The comment above the case changes to match the wider rule.

The second gap is scope resolution inside `with`. Inside `with (f)`, a name like `_x` or `_name` resolves on the field, because those are display properties the field answers to. `_parent` is different: in a `with` it is not treated as one of those properties. An assignment to it should go on to the enclosing timeline and create a variable named `_parent` there. It should not reparent the field and it should not be swallowed. The same should hold for a movie clip. If the player currently routes `_parent` onto the object in this path, that lookup needs adjusting; I still need to check how the with-scope setter decides which names belong to the object.

The new test, `WithSetsParentOnTheTimeline`, creates a field `f` and an empty clip `m`. Inside `with (f)` it sets `_x`, renames the field to `g` and assigns `_parent`. It then traces `g._x`, `g._target`, `g._parent == this` and the timeline's `_parent`. The expected result is 10, "/g", true, and "from field". Through `m` it sets `_y` and `_parent`, and expects 5, a parent still equal to `this`, and `this._parent` reading "from clip". Renaming through `_name` inside the same block is worth keeping in the test. It shows that display properties really do land on the object, while `_parent` alone falls through. Even without it, a broken with-scope that sent everything to the timeline would fail on `_x` and `_y`.

I run the same script for SWF 6, 7 and 8 with identical expected output, since I expect no version difference here. A shared macro keeps the three rows from drifting apart. `CheckTable` runs them the same way as the neighbouring tables.